The end-to-end story tests each carry their own copy of the test window subclass, the prompt/dialog answerer, the window setup and start helpers, and the simulated Trelle log and unit. The "create a new library" and "make a folder and drop trips in it" steps, along with the sort-by-date of trip rows, are also written out by hand in each test. New story files would have to copy all of this. Move these helpers into shared test support so every e2e story can reuse them. The stories must keep checking exactly what they check today.

Right now this story file defines its own `Window` subclass of `KorvaneDesktop`. It exposes protected members through `using` declarations and adds helpers such as `click`, `search`, `panel`, `page` and `tripRows`. The file also defines a `Prompts` struct. It hooks `kvprompt`'s answerer, file-dialog answerer and dialog runner, and it fills in and saves the `kvDeviceRegistration` dialog with fixed owner and car data. On top of that come `windowSetup`, `startWindow`, a `trelleLog()` builder with three trips and a radar alert, and inline unit construction with `setUnitTable` and `setListBlock(10, ...)`. None of this is specific to these two stories. Any further e2e story would have to duplicate it, and that is the reason for the change.

My plan is to move all of it into a support header, `support/e2ewindow.h`, next to the other test support files. I keep the local names as aliases (`using Window = E2eWindow; using Prompts = E2ePrompts;`) so the test bodies change as little as possible. The free helpers become `e2eWindowSetup`, `startE2eWindow` and `trelleUnitWithLog(trelleLog())`. `trelleLog` moves out as well. `keySystemFile` and `keyLog` stay here because only the ZRT story uses them. I could have put the helpers in a shared base test class instead. Free functions plus a window type fit better with how the existing support headers (`windowsetup`, `simulatedtrelleunit`) are already used, and they don't tie stories to one fixture.

The repeated multi-step actions also become methods on the window. `newLibrary(prompts, path, expectedPath)` queues the file answer, triggers `newLibraryAction`, and checks one registration, an open library at the expected path, the mileage log page and zero trips. Because those checks now run inside a helper, a failure only marks the test as failed and does not return from the caller. The story therefore has to check `QTest::currentTestFailed()` and return afterwards. That edge case needs care, or the story would go on with a half-built library. `newFolderWithTrips` triggers `newFolderAction`, builds the drag MIME data from the first cell of each given row, and calls `dropRecords`. It returns the new item, or null on failure, which is why the caller checks with `QVERIFY(entry)` and confirms that it is the item at the old count. `tripRowsByDate` replaces the `byDate` lambda that sorted on column 2, both for the main view and for a given folder view.

The includes this file no longer needs go away with the code: `kvprompt`, `korvanedesktop`, `kvvehicledatadialog`, `windowsetup`, `focusawarelineedit`, `QLabel`, `QLineEdit` and `QMimeData`. Whether the new header pulls these in itself, or whether other uses remain here, still needs a look. `footerText->text()` is still called here, for example. The build system also has to compile the new support source if it isn't header-only.

The behaviour must stay the same. The drop payload keeps the same `id:id:` format with the same MIME type. The registration fields stay the same. `Prompts` still restores the `kvprompt` hooks when it is destroyed. The tick interval and postal folder in setup are unchanged. In the Trelle story I now take `all` before creating the folder rather than after. That is harmless because creating a folder does not change the trip rows.

The tests themselves are the verification. Both stories must still pass unchanged in what they assert. That covers the trip rows surviving a restart, the folder holding the first and last trip by date, the footer count starting with "Number of trips: 2 ", and no prompts being asked on the second start.